When the pipe drops records because a viewer reads too slowly, the detector has no way to report it. Those drops probably get mixed up with link loss or go unreported. They should show up as their own live event kind, separate from link loss, so an operator can tell a slow viewer apart from a bad link.

The detector already has event kinds for link loss, codec mismatches and bad records. Each is backed by a counter_t member (loss_, codec_, bad_) and a cond_t slot in conds_, sized by EV_KIND_COUNT. Nothing covers records the pipe sheds for a lagging viewer. So I add a new event kind ahead of EV_KIND_COUNT, give it its own counter named behind_, and add an entry point, viewer_dropped, alongside bad_records that takes t_ms, wall_ms and a count. The pipe reports these drops up to a second late. The header comment documents both the new kind and the fact that it is not link loss. I keep it apart from the link-loss kind on purpose: folding it in would blame the link for the viewer's own slowness.

Because the enum grows, conds_ grows with it. event_kind_name needs a string for the new kind, and any switch over event kinds needs a look. The implementation of viewer_dropped and whatever calls it live elsewhere. Tests should check that the drops produce a viewer_behind event and do not add to link loss.